Segment buffers in the download engine's segment pool are allocated fresh with new for every segment and simply discarded when the segment is released. With many segments this churns memory and lets the bytes in use grow without limit. Buffers should be kept for reuse, and the memory held by a pool's segments should stay bounded.

Today SegmentBufferPool::createAndGetSegmentFromPool and createNextSegmentInPool construct each Segment with no arguments. Segment::allocate then does a nothrow new of a byte array, and release just resets buffer_. Nothing carries a freed buffer over to the next segment, so each attempt pays for a fresh allocation. I want the pool to own one recycler member and hand its address to every Segment it creates. Segment keeps that pointer and asks the recycler for buffers in allocate. In release it gives the buffer back, along with bufferSize_. A segment constructed without a recycler falls back to the plain allocation, so other code that builds Segment by itself probably keeps working. I put the sharing in the pool and not in Segment because the pool creates and frees the segments and is the natural owner of the budget.

Segment also needs a destructor that calls release(), so that a segment dropped by slots_[index].reset() returns its buffer. This makes member order in the pool matter. recycler_ is declared before slots_, so it is destroyed after the segments that still point to it. A null result from take still has to go through the existing error log. Tests should check that a buffer is reused after release, that destroying a segment returns its buffer, and that a segment without a recycler behaves as it does now.